The code does not follow the project's formatting and naming conventions consistently. Some files put a long string initialiser's `=` at the start of the continuation line. Some leave short inline function bodies on one line. Some use `m_`-prefixed member names instead of a trailing underscore. Some pack initializer lists unevenly. Bring these files into line with the house style so that formatter runs leave them unchanged and future diffs only show real changes. Behaviour must stay exactly the same.

In this file, the `selection` constant breaks before the `=` and starts the continuation with it. The style used elsewhere keeps `=` on the declaration line and indents the concatenated string pieces under it. The `LigneCsv` call in `LignesStatistiques` also wraps early. `Entier(controles)` fits on the first line, so I pull it up and let the rest reflow. The SQL text stays byte-for-byte the same. That includes the `?1`/`?2` bounds, the LEFT JOIN, the `GROUP BY c.id ORDER BY c.id` clause and the column order that the `Entier(3)`, `Entier(4)`, `Entier(5)` and `Texte(0..2)` reads depend on. The CSV columns and their order do not change.

The same sweep covers other files. It renames `m_entier`, `m_entete`, `m_donnees`, `m_position` and the other `m_`-prefixed members to trailing-underscore names such as `entier_` and `entete_`. Friends like `TAccesValeur` reach into the union directly, so every such access has to be renamed along with the members. It also expands one-line functions and constructors into full braces, and realigns the `cles` table. Probably a project-wide formatter configuration drives this. Re-running the formatter on the file should give no further changes. No new behaviour needs testing. The existing tests should pass unchanged, because the generated SQL and CSV lines are identical.